The UI sources don't follow one consistent layout. Some one-statement functions sit on a single line and others don't. Short `for` loops and `if`/`else` pairs are crammed onto one line. Some lines run far past the width the rest of the code keeps to. The includes aren't in sorted order. This makes diffs noisy and the code harder to scan.

I want the view code, and its siblings such as the layer, window and view controller sources, brought into one consistent layout that the project's formatter produces. Behaviour must not change.

In this view file, most trivial members are written on one line: `View::create`, `setFrame`, `setBounds`, `setCenter`, `setTransform`, `pointInside`, `addSubview`, `sizeThatFits`, `viewController`, `setViewController`, `drawLayer` and `layoutSublayersOfLayer`. Other functions use the normal multi-line brace style. Loops like the one in the destructor that clears each subview's `m_superview` sit on one line. So do the `if`/`else` pairs in `attachLayer` and `notifyWindowChange`. The two `Spans` initialisers in `autoresize` pack six arguments into two long lines each. The `share` lambda in `Spans::distribute` is one long line, and so is the `erase` call in `removeFromSuperview`. Finally, `<cxxabi.h>` is included before `<cstdlib>`.

None of this is a bug. The cause is that the formatter settings allowed short functions, loops and if/else bodies to collapse onto one line, and the code was written or formatted under those rules. I want one rule applied everywhere. Function bodies always go on their own lines. Loop bodies and `else` branches go on the next line. A lone `if` with a short body like `if (old != rect.size) resizeSubviews(old);` or `if (!m_autoresizesSubviews) return;` may stay on one line. Anything over the column limit gets wrapped. For braced initialisers that don't fit, the formatter puts one element per line. That is why the `Spans h{...}` and `Spans v{...}` lists each become six lines, one per field.

I'd rather run the formatter across all the sibling sources than hand-edit this one file. Hand edits would drift again. The same collapsed style shows up in the layer code's `sameValue` overloads and setters, the window's `create` and `makeKeyWindow`, and the view controller's `loadView` and `nextResponder`. Reformatting them in the same pass keeps the tree consistent, and one formatting-only change is easier to review than a trickle of them. Other sources in the project probably carry the same pattern and still need a look. The formatter's configuration itself may need to change first so that these outputs are what it produces.

The main risk is meaning, not whitespace, so I'll check a few spots. Sorting the includes only swaps `<cstdlib>` and `<cxxabi.h>`, which are independent system headers, so the order doesn't matter. The `share` lambda keeps its ternary exactly: `delta * std::max(0.0, span) / total` when `total > 0`, else `delta / count`. In `attachLayer` and `notifyWindowChange`, splitting `if`/`else` onto separate lines must keep each branch as one statement with no braces. It needs no dangling-else ambiguity, and `didMoveToWindow` must still run when `after` is true and `willMoveToWindow(to)` otherwise. The `Spans` field order must stay lead, size, trail, then the three flex flags. In the view controller, the formatter breaks `Animator::animate` calls after the open parenthesis because of the inline lambda. That looks odd but is only layout.

Nothing else should need to change. No declarations, headers or callers are touched, and the `static_cast<ptrdiff_t>` in the erase expression stays as is. The only other thing to update is whatever formatter configuration or CI format check the project uses, so it enforces this layout from now on.

For verification, the library should build without new warnings, and the existing view, layer, window and view-controller tests should still pass. That shows behaviour didn't shift. Worth pinning down as well: running the formatter a second time over these files leaves them unchanged. That idempotence is what keeps future diffs free of formatting noise.